The recording window's class has grown too large to work on safely. Its header exposes every widget as a public field next to the recorder, the list model, the search state, the pending take and the row-guarding logic. The source file mixes layout building, list navigation, take handling and field editing. Changing one concern risks breaking another, and none can be tested alone. I want the window split into parts with clear jobs. Its outward behaviour and the names other code calls (the button handlers, RecordingSaved, Recorder, Model, CurrentEntry, GoToRow and so on) should stay as they are.

Today TFormREC does everything. The header declares about sixty public widget pointers, from BtnPlay to PopupMenu1. It also holds the state for several unrelated jobs: recorder_ and poster_ for audio, model_, selection_, options_, results_ and resultPos_ for the list and search, pending_, takeRunning_ and shownRowid_ for the take, and glossOnEnter_ and PreviousTranscription for editing. The source file defines GuardedSelection, an item selection model that asks the window before the current row changes and refuses to highlight another row after a refused move. It also holds buildLayout, setRecorderLabels, saveTake, waitRecorderStopped, dropSilentTake, listKey, phMemoKey and the search helpers. All of that sits in one class, so every piece can reach every other.

I want to split it along the lines that already exist in the private members. The widget pointers go into a RecWindowControls struct that TFormREC inherits publicly. Code that reads form->BtnREC or form->cxGridWordList keeps compiling, and the layout builder, buildRecWindowLayout, can fill the struct without needing the dialog's logic. WordListPanel takes the model, the guarded selection, searching, filtering, copying and reloading. TakeController takes the recorder and the pending take. EntryFields takes the memo boxes and the national-character display. The window keeps the before-move step, showing and leaving, toolbar actions, key dispatch and saving its geometry and splitters.

A different approach would be to drop the members and make callers reach into the parts, for example form->panel()->goToRow(). I won't do that. Too many callers use the current names: the launcher and probably the verification and settings windows. So the action methods keep their names and become one-line forwards. RecordingSaved and pendingTake read takes_->pending(), Recorder returns takes_->recorder(), and Model and CurrentEntry ask panel_. PreviousTranscription is no longer a public member of the window. I need to find who reads it and give it a home, most likely in EntryFields, and update those callers.

beforeMove now takes only fromRow, because the guard does not need the target row to decide. The panel's selection model will call back into the window through a callback. I have to keep GuardedSelection's two rules exactly as they are: a refused setCurrentIndex must not move the row, and select must not highlight a row other than the current one while not bypassed. Ownership also needs care. panel_ and fields_ are Qt children and are deleted by the QWidget base destructor. takes_ is a unique_ptr member and is destroyed before that. So I must check that no panel or field signal reaches takes_ during teardown, and that Leave still stops playback and the recorder before anything is freed.

Other code has to move with this. The source file loses its layout, clipboard and painter includes and its F0Plot, TFPlot and WaveVCtl includes, and gains RecWindowLayout.h. kArmHint, kEnterKeepsTake and kWaitMs leave this file, presumably for the take controller, while the geometry and splitter keys stay. GlossEdited keeps its job of renaming the recording when the gloss box loses focus, and I'll state that in a comment. Each new part needs its own source files added to the build.

Tests should pin down behaviour that is easy to lose in a move like this. A move that beforeMove refuses must leave both the current row and the highlight unchanged. A pending take must stay pending, and RecordingSaved must stay false, until ReleaseTake succeeds. A take without sound must be dropped and leave the entry unrecorded. GoToRow and GoToId must still return false when refused. SetColumnFilter with -1 must show every entry again. StepSearch must visit results first, previous, next and last in that order.